When a console panel's telnet connection fails, the failure should be handled cleanly. The terminal should show why, for example "Connection failed: Connection refused". It should not type the login sequence or wait through its login pauses. It should not pop up an error box, and it should give the Control Panel back. Today nothing checks that a refused connection behaves this way.

The existing consoleSequence test covers only the happy path. A peer accepts, and the terminal types the recorded login bytes with pauses observed through SetWaitObserver. I want the opposite path pinned down. If the telnet port points at nothing, clicking Button1 should still open TelnetTerminal1 with the reason in its screen text. The login script, with its waits, should not run against a dead socket, and the failure should stay in the terminal instead of going to a dialog. The console code may need a look to confirm that the login is actually gated on a successful connect and that the failure doesn't also raise a box.

For the test, I build the app with TLoopbackPeer::UnusedPort() as the telnet port so that the connect is refused. I collect every pause reported by the wait observer and wait until the screen contains "Connection failed: Connection refused". Then I allow a short extra wait so that any late login step would have time to show up. After that I assert three things: no pauses were recorded, the dialog records are empty, and ControlPanelEnabled is true. That last check means the failed console doesn't leave the window locked.